Every download operation on a transfer file is reached through a table of plain function pointers plus an untyped user pointer. The download object installs this table when it attaches to a file, and each entry only casts the pointer back and forwards the call. This adds a layer of boilerplate per operation, loses type checking, and ties the object's lifetime to a separate intrusive reference count. Download operations should be called directly on the data the file carries, through a typed interface. That data should be shared-owned while the file holds it, and the tests should exercise that path.

Today CTARNNetDownloadFileData derives from OSTREL::CReferenceT. When attached, it fills a _tagStructTransferCallbacks table with free functions such as CreateCallback, SaveCallback, AcceptDataCallback, ChooseCallback and SampleCallback. Each one static_casts a void* back to the object and calls the matching member. The transfer file then exposes those operations as its own members: Create, StatisticsSample, Speed, AddSource, AcceptData, CompletedBytes, ReceivedBytes, RemainingBytes, Save, IsFinished, Cancel, SetPaused, SetStopped, Resume, ChooseBlocks and so on. That is why the tests call them straight on the CTransferFilePtr.

The callback layer adds nothing. Every entry is a one-line forward, the void* loses typing, and a new operation means touching the table struct, a callback, the file's forwarding member and the object. I want the file to carry a pointer to an abstract ITARNNetTransferFileData instead, and the download object to implement it directly. CTARNNetDownloadFileData becomes a final class deriving from that interface and from std::enable_shared_from_this. The header comment changes from "installs" to "implements", and from reference counted to shared while attached. Ownership moves from the framework Reference/ReferencePtr headers to <memory>.

I could keep the table and only tighten its types. But the table is a hand-built vtable, and a real virtual interface gives the compiler's checks at no cost. I could also keep forwarding members on the transfer file so callers stay untouched. That would just move the boilerplate from one place to another. So callers go through file->Data(), and the file keeps only what is truly its own. That includes GetHash, GetName, HashSet, LockObject and CompletionBitmap. The tests still call CompletionBitmap on the file.

Several other places have to follow. The anonymous namespace of callbacks and DownloadCallbacks() in the data's source file goes away. Attach has to install a shared pointer, replacing whatever the file carried, as before. The manager tests switch to file->Data()->RemainingBytes(), CompletedBytes(), IsStopped(), Cancel(), SetPaused(), SetStopped(), ChooseBlocks() and Resume(), and they drop the using-declaration of DownloadDataOf. The test helpers that answer requests probably still work on the file and reach the data inside. Any other caller of the old forwarding members needs a look too.

On edge cases, Data() returns whatever the file currently carries. A finished download must still answer through it. FinishedDownloadTakesNothingMore expects AddSource, AcceptData and StatisticsSample to return false, and Speed to be 0. So whatever Data() holds after completion has to keep giving those answers. Lifetime matters too: events and hooks are called with no lock held, and the object is shared. If a detach happens mid-call, the caller's shared pointer keeps the object alive, which the old intrusive count also guaranteed.

The tests in this file should pin the same behaviour through the new path. StatisticsSample reports only changes and measures speed, 552960 bytes over 2000 ms. Byte counts alone never pass the size, so a second 600 bytes that would pass the 1000-byte size drops CompletedBytes to 0 while ReceivedBytes reaches 1200. Unchecked parts stay required in the saved metadata until hashes arrive. A finished download accepts nothing more. Each test creates the part file through file->Data()->Create. Only the access path changes; the expected values stay the same.